A few conditions in the English number reader have grown into long one-line expressions that are hard to read and run past the project's usual line length: the signed-number check in `numberWithContext`, the spoken decade in `shortDecade`, and the dialling-code test in `readsDigitByDigit`. A similar title check exists in the abbreviation code. These should be easier to read and fit the usual width. What is read aloud must not change: signed numbers, '90s-style decades, dialling codes and titles like "Mr" should all read as they do today.

In `numberWithContext`, `signed_` packs three things into one line: a length guard, a test that the first character is '-', '+' or U+2212, and a test that the second character is a digit. The next line then joins that with `isDigit(core[0])` to decide whether to fall back to `shortDecade`. I want to name only the part that means something on its own, the sign character, as `sign`, and put the length and digit checks inline where they are used. Reading `core[0]` up front adds no new access, because `isDigit(core[0])` already reads it; this code already assumes `core` is non-empty. With `core.size() > 1` checked before `core[1]`, a lone "-" or "+" still goes to `shortDecade`, and "-5" or "−5" still continue as numbers.

In `shortDecade`, the two-digit value built from `core[1]` and `core[2]` goes into a named `decade` before being passed to `cardinal` and `plural`. That is clearer than nesting the arithmetic inside three calls. The earlier guards stay the same: length 4, leading apostrophe, digits at positions 1 and 2, trailing 's'. For `diallingCode` I only wrap the line, since its parts already read as one rule.

The title test in `listedAbbreviation` gets the same kind of named local, so the style stays the same across files. Since behaviour must not move, tests should keep holding the reading of "-5", "+3", a U+2212 minus, a bare "-", "'90s", "020 7946 0958", and "Mr Smith" next to "Mr. Smith".